The statistics engine has no methods for matrix segments or number sequences. There is nothing that counts how a draw's numbers fall into the configured segments, and nothing that measures runs of consecutive numbers. Users see only the numbers, sums, differences, difference combinations and indexed-count methods. We want the segment and sequence analyses in the stats, filter and compare commands, and listed by `methods`. They include the segment counts and values (SGMS, SGMV, SGMC), sequence lengths (SEQL, SEQS, LENS), segment combinations (KGM2–4, KGS2–4) and the per-segment count SGM1.

StatClassTable is the single ordered list of method descriptors. Today it runs through the numbers, sums and differences groups, then the difference combinations KDS2..4, then the indexed counts POS and POE. Anything not in this table does not exist for BuildMethods, the CLI listing or the filters. The segment and sequence families live in their own headers, and the segments and sequences headers have to be included here.

Each class goes in its logical group, not at the end, because the table order is the user-visible method order. Plain segments and sequences follow the differences. The segment mix and segment sequence combinations follow KDS. The per-segment count follows POE, as the last entry. The registry test's code list and the `methods` line count and indexes both need updating to this order.

The segment methods read MatrixSegments from the configuration. Fixtures should set a real layout so that several segments exist. The batch filter path should still match the per-combination Matches under a non-default configuration, since the methods copy the config when they are created.

One edge case: a draw can yield the same key twice, for example the same segment count in two positions. The gap since the previous draw should then be measured only once, or a zero gap would be recorded. That probably needs a per-draw merging helper that dedupes keys.